In the About dialog, the author line "The Kestrel developers" is too long for its place at (86, 115) on the picture. The code nudges it left so it still fits. The author's name should stand exactly at its intended place and still fit on the picture.

Right now TForm2 makes Label14 with authorName at (86, 115) and then moves it to std::min(86, width() - 4 - author->width()). The name is wider than the space to the right of x = 86, so the label slides left out of line with the "written by" label above it. The cause is the text, not the layout. Shortening authorName to "Kestrel developers" lets the label stay at (86, 115). Then the move and the <algorithm> include can go.

The name constant sits in the header next to makerName, so I'll change it there and note that it has to fit at (86, 115). Other strings that repeat the old name, such as the copyright line, still need a look to confirm they should follow. The test should pin Label14's pos() to QPoint(86, 115), alongside the existing check that every label lies within QRect(0, 0, 245, 215). That way a longer name later fails the test instead of quietly shifting the label.